Connecting a signal to a member function that the receiver's class inherits from a base fails to compile today. A derived object should be able to connect to an inherited member directly, without casting the receiver to the base type first or writing a wrapper in the derived class.

Connect takes T* receiver and void (T::*method)(Args...), so template deduction runs on both parameters. When I pass a Derived* with &Derived::OnFoo, and OnFoo is declared in Base, the member pointer's type is void (Base::*)(...). The receiver deduces T as Derived and the method deduces T as Base, the two conflict, and deduction fails, even though a Base member pointer would convert fine to a Derived one.

The fix is to take the method parameter out of deduction. I route its class through a small trait, VelSignalReceiver<T>::Type, which makes that parameter a non-deduced context. T then comes from the receiver alone, and the ordinary base-to-derived member-pointer conversion applies. I prefer this to adding a second template parameter for the method's class, because that would also accept a member of an unrelated class and would need an extra check. The rest of Connect's body still needs a look to confirm it only uses the method as a T member. A test should connect a derived receiver to an inherited member, emit, and check the call lands. It should also confirm that passing the receiver's own members still compiles.